The document window class has grown to handle the recovery copy of an unsaved import, the file menu's print, preview and PDF entries, and the choice of printed records. That logic is split across extra source files of the same class, with its own private helpers and state. It is hard to follow and to test alone. I want recovery and printing to be self-contained parts the document uses. Reopening a recovered dataset at startup must behave as before: it counts as an unsaved import, and its recovery copy stays until the dataset is saved or dropped.

Today frmDocument keeps the recovery file path itself in m_recoveryPath. It has private KeepRecoveryCopy and DropRecoveryCopy, which the header comment places in a separate recovery source file. The constructor calls AddPrintEntries, and DatasetPrintout and PrintedRecords also live in the class, in a print source file. SetModified(false) and closeEvent drop the copy, the latter only when the app is not ending by a signal. TakeImport keeps a new copy. PrintDocument calls PrintedRecords directly. I will move the path and its keep, drop and adopt operations into a recovery member. Printing goes into a member built from the document and services, and AddEntries receives the menus. The call sites switch to those members, and RecoveryPath forwards to the member's Path(). The new printing helper needs ReportNoDataset, so that moves to public.

OpenRecovered probably lived with the recovery code. Since it touches the wait task, measVal progress and TakeImport, I will put it in the document's main source. It runs the read in a LargeFileTask using string 1560, with the wait dialog only when the file's size is at least kLargeFile. It sets measVal's progress and clears it with a scope guard, so an exception or early return cannot leave stale progress behind. On failure a user stop is silent, a file that is not a dataset reports 1181, and anything else reports 1180. On success it adopts the path before TakeImport. I still need to check that Keep reuses an adopted path rather than writing a second copy and orphaning the first.

ArchiveDataset now takes services and a status sink instead of MainFrame, so Import and MenuArchiveAdd pass m_services. frmWait's include path moves as well. Tests should pin down several things. A recovered file opens modified, and RecoveryPath equals the given path. Saving removes that file. Closing when the app ends by a signal keeps it. A stopped read shows no message. A non-dataset file gets 1181. The three print entries still appear in the file menu.